When a start has to wait for another copy of the program that is loading a project into the same folder, the wait dialog shows a long two-sentence message. It should be shortened to "Another copy of the program is loading a project ...". The test for this wait should also save a screenshot of the dialog so its look can be reviewed.

WaitForLoadElsewhere keeps calling SettleProjectLoad while the state is Settled::StillRunning. Once the quiet period has passed, it opens a cancellable, application-modal progress dialog with the long text about another copy loading into this folder and the program starting when the load has finished. I am replacing that text with the shorter "Another copy of the program is loading a project ...". The loop itself, the cancel path and the dialog's modality stay as they are.

The test AStartWaitsForALoadThatAnotherCopyIsMaking reads progresForm->Panel->text() from a timer after 1500 ms, so its expected string has to change to the new text. Inside the same visibility check I also call SaveScreenshot on progresForm under the name "start_waits_for_another_copy", so the capture only happens when the dialog is actually showing. The other checks stay the same: the cancel click, the null window when cancelled, the contents of the tickets file, and whether the load journal still exists. They still cover both the cancelled and the completed outcomes.